The status flag paint test waits by wall-clock time. It sleeps in 50 ms steps until the paint count stops changing, then sleeps 30 ms after setting text and colour. On a loaded machine this is both slow and unreliable. The test should wait for pending events to be handled, not for time to pass, and keep a bounded cap on window exposure like the other widget tests.

Right now textAndColourShowAtNextPaint shows the flag and calls qWaitForWindowExposed with its default timeout. It then loops on qWait(50) until two reads of counter.paints match, resets the count, calls setText and setColor, sleeps 30 ms and checks that no paint happened. Both sleeps are guesses. If the machine is slow, a late paint from showing the window can slip past the settle loop. The 30 ms window may also be too short to catch an update that really was requested, so the zero check proves little.

I'll use the shared testwaits helpers that the other tests are moving to. I'll pass kHangCapMs as the exposure timeout, and call handlePending() both before resetting the counter and after the setters. Flushing queued events gives any update() that was asked for its chance to paint, so the test should pin down exactly that: counter.paints stays 0 after handlePending, and the next shots::image shows the new text and red.